When standard error isn't a terminal, the progress bar prints a plain status line at most every five seconds. That gap is fixed inside the implementation. Callers can't pick their own spacing, and tests can't shorten it to check line output without waiting. The interval should be chosen per bar and should still default to five seconds.

Right now ProgressBar decides in its constructor whether to draw in place or print lines. In lines mode, update() returns early while `now - last_drawn_` is less than a file-local kLineInterval of five seconds, then prints "label: done of total (pct%)" and resets last_drawn_. That constant is private to the implementation, so no caller and no test can change it. I'll add a constructor parameter for the interval, defaulting to a header constant that replaces the hidden one. Existing calls then keep their behaviour, and the comment explaining the value moves to where readers of the header see it. A setter would also work, but a bar doesn't change its interval once it's running, so the constructor is the better place. The stored duration replaces the constant in the early-return check. last_drawn_ starts at start_, so the first line still waits one full interval.

The comparison stays strict less-than, so an interval of zero prints on every update. That would be useful in tests. A test should pin down that a run finishing inside the default interval prints nothing to standard error off a terminal, and never a bar. It should also check that --quiet leaves standard error empty except for errors.